When a book's reading-state file holds notes, bookmarks or lists that this version cannot parse, opening and then closing the book silently drops them, because the file is rewritten from only what was understood. Entries a newer or different version wrote should be written back unchanged. Separately, when page recalculation gives up, the page count disappears instead of the last known numbers being shown again.

Today loadFromSettingsFile copies the readable parts of ReadingState, such as font size, reading position, notes and bookmarks, into BookContext::Private. saveSettings then builds a fresh ReadingState from those fields and hands it to ReadingStateFile::write. Anything the reader skipped is gone on the next save. The settingsUnreadable flag only covers a file that fails to read as a whole. I assume ReadingState now carries unreadNotes, unreadBookmarks (both QJsonArray) and unreadLists (QJsonObject), filled by the reader, and that the writer merges them back into the right sections. That still needs a look. On this side I keep those three values in Private when loading and put them back into the state when saving. I pass them through untouched and do not try to interpret them here, because only the file layer knows the format. If the book's data changes, those entries still reflect what stood on disk, which is intended. For the page count, the emit of pageCountAboutToChange probably hides the count until a result arrives. I also route calcError to onPageRecalculationDone so the last numbers come back. That slot has to cope with being called without new results.

The test writes a state file whose Notes.Items contains an object the reader cannot handle, {"Source":1,"Comment":"keep me"}. It opens the book and checks that font size 14 was still applied. It then closes the book and asserts that the same object is still in Notes.Items. That pins down the round trip through open, read and save.